The player health tests do not follow the project's formatting rules. Several statements are written past the configured column limit, and the formatter would rewrap them. These are the loop that builds the ten thousand lost-heart entries, the long case rows in NeverStuck and TimesKeepSixtyFourBitsAndOldFilesReadTheSame, and the players.xml fixture in the refill-after-loading test. Because of this, a formatting check over the tree is not clean. I want the file laid out exactly as the formatter would produce it, so that check passes. Every test must keep the same inputs, the same expectations and the same results.

This file holds the PlayerHealthTest fixtures. NeverStuck builds a health node with ten thousand lost_name entries in a one-line for loop, then checks a table of cases. HeartsDueWhileTheGameWasClosedComeBackWithAnUpdateAfterLoading writes a players.xml with two lost entries and loads it through JCPlayerManager. TimesKeepSixtyFourBitsAndOldFilesReadTheSame reads periods and lost times from several health snippets and checks what is written back. The logic is fine. The problem is layout: a number of lines run past the column limit. One is the for statement with its body on the same line. Others are the "more missing than one fill adds" row with both casts of gcPlayerHealth::kMaxFilledEntries on one line, the temp.Write call, and most rows of the 64-bit case table.

The cause is that these lines do not match what the formatter would produce. The same pass is due in other files: JCPages::Message, JC_GUI_FONT's alignment switches, JC_MESH and a sound test. So I want this file to match the formatter's output exactly. A hand wrap that only happens to fit would be flagged again on the next run.

I could instead wrap the long tables in formatter-off comments to keep the compact one-row-per-case look. I would rather not. It leaves a hole in the check, and once one row of an aggregate no longer fits, the formatter's habit of putting each member on its own line makes the tables easy to scan. Rows that already fit, such as "a period beyond 64 bits" and "a period that is no number", stay on one line. The result is a mix, but it is the formatter's mix.

The edge cases are all about strings, since a reflow must not change any text the tests feed in. In the players.xml fixture, the first literals are adjacent and join at compile time. After the wrap they are still adjacent up to the first plus with std::to_string. The tokens and their order stay the same, and only the line breaks and the indentation of the continuation change. The "an old 32-bit file" input is split into two adjacent literals at "<lost_name " and "value=". I need to keep the space at the end of the first piece, or the XML loses the separator between the element name and its attribute. Brace-initialised vectors such as {2147483653LL} and {1699999000LL, -5}, and the empty {}, move to their own lines unchanged. The int64_t max expectation is the same expression as before.

Moving the for loop body onto its own line changes nothing, because it is a single statement with no braces. The casts around kMaxFilledEntries and 2 * kMaxFilledEntries keep their parenthesisation, so the expected values are the same. I will also check that the formatter does not reorder anything in this file the way it sorts includes elsewhere. Any include or using change here would need a look for ordering side effects, though I expect none.

For checking, the existing tests are the pin. NeverStuck, the refill-after-loading test and the sixty-four-bit test should all pass with the same expectations and no edits to values. The formatter, run in check mode over this file, should report no differences. If any test changes outcome, a literal was split or joined wrongly, and that is where I would look first.